Reads from the SQLite registry store cannot tell a missing key or value apart from a database that failed to answer. Both come back as empty, false or "no value". A listing that stops partway on an error also looks like a complete, shorter listing. There is also no way to open an existing database without changing it, because opening always may create the file, switches the journal mode, applies the schema and tightens the file mode. I want every read to say whether it found something, found nothing, or failed, with the error text. I also want a way to open an existing database that never creates or writes anything. Then a run facing a damaged or unwritable database can stay honest about it rather than acting as if the registry were empty.

Today `open` does everything in one pass. It calls `sqlite3_open_v2` with read-write and create flags, reads `sqlite_master` first so that a foreign file is refused, sets WAL and `synchronous=FULL`, runs `kSchema`, probes both tables, and then chmods the file down to owner-only. Every read goes through `keyId`, which returns -1 both for "no such key" and for a failed step. `keyExists` turns that into a bool. `namesBelow` and `values` loop while `step()` gives `SQLITE_ROW` and never look at how the loop ended. `value` treats any result other than a row as `std::nullopt`. So an I/O error, a busy timeout or a corrupt page all look like absence.

The fix for the reads is to carry three states out of `keyId` itself. It will return a `ReadResult<qint64>` that is found, absent or failed. The failed case comes from a new `readFailed<T>()` helper, which calls `fail()` and wraps `m_lastError`. Once `keyId` says which case happened, each public read only has to pass it on. I will rename the interface to `keyStatus`, `readSubKeys`, `readValueNames`, `readValues` and `readValue`. That way every implementer, including the `FailingStore` test wrapper, has to be updated, and no old bool or optional-based override can slip through. The tests still call `valueNames` on the store, so the base interface probably keeps thin wrappers over the new reads. I need to check that.

The two listing functions are nearly identical, so I will fold them into one template, `rowsBelow<T>(keyPath, sql, row)`. It keeps the last step code and reports failure unless the loop ended on `SQLITE_DONE`, because a listing cut short by an error should not count as a listing. `namesBelow` and `readValues` then become one-line callers. In `readValue`, `SQLITE_DONE` means absent and anything other than a row means failed.

For opening, I could add a flag to `open`, but the read-only path differs in several ways. It has no create flag, no pragmas, no schema and no chmod. So I will move the shared part into a private static `connect(name, flags, setUp, error)`. It opens with the given flags plus `SQLITE_OPEN_FULLMUTEX`, reads the header first, runs the set-up statements in order, and checks that both tables exist. `open` passes the WAL pragma, the synchronous pragma and `kSchema`, and then does the chmod itself. This matters because a read-only open must never touch the file mode. `openReadOnly` passes an empty set-up list and `SQLITE_OPEN_READONLY`, so a missing file is an error rather than being created.

Some writers need care. `createKey` now succeeds only when `keyId(..., true).isFound()`. `deleteKey` still refuses the root by requiring the found id to be greater than zero. `setValues` uses `valueOr(-1)`, and `ok` keeps the loop from using that -1. `deleteValue` still returns false for a missing key, and it now returns false for a read failure as well. Because `keyId` may create keys, its failed insert also goes through `readFailed`, so the error text is kept. The locking stays as it is: each public read takes `m_mutex`, and `rowsBelow` takes it for the listings.

The tests should cover several things. Absent and unreadable must come back as different answers from the same read. A listing that hits an error must report failure, not a partial list. A read-only store must open an existing database, read it, and fail every write without creating the file, its WAL companions or a mode change. It must also refuse a missing file. The corrupt-database test probably changes too. The caller would then keep such a run read-only, instead of falling back to memory, but how that caller behaves still needs a look.